When a drive is chosen in the file select dialog and that drive is a mount folder such as /media/usb, the folder list still starts at the filesystem root and shows "/", "/media" and then the drive. That lets the user climb off the chosen drive. The list should start at the drive's own root, named as the drive list names it, and go down from there. A drive that is not ready should still leave the folder list untouched. Folders outside the chosen drive should keep their full chain.

Today `folderChain` takes only the folder. It cleans the path, finds the filesystem root with `rootOf` and builds the chain from that root down. `FolderListModel::open` lists exactly that chain, so a drive root like /media/usb always comes with "/" and "/media" above it. The model has no idea which drive was chosen, so it cannot stop there.

I plan to give `folderChain` an optional drive root and keep one in the model, set when the dialog starts on the working folder and when a drive is opened. The chain starts at the drive root only if the folder really lies inside it. I clean that root, make sure it ends with a separator, and check it as a prefix of the clean folder plus a separator. This way /media/usb2 does not count as inside /media/usb, and /media/usb itself does count. In every other case the filesystem root stays the start, which covers an empty drive root, a folder outside the drive, and the drive "/". The first entry drops its closing separator unless it is the filesystem root, so it reads "/media/usb" as the drive list does. Opening a drive goes through a new method that sets the root first and restores the previous one if `open` fails. Without that restore, a drive that is not ready would still change how later folders are listed.

The tests should cover these cases for `folderChain`: no drive root, "/" as the drive, the mount folder itself, a folder inside it, a drive root given with a trailing separator, a folder outside the drive, and a name that only starts like the drive.